The same "split on a separator, keeping empty pieces" loop is written out twice: once for the command-line cell options, once for the cell setting file. The setting copy also allocates a string per field. Both places should share one splitter, kept with the other tokenizing helpers, so the two parsers cannot drift apart.

Two files each carry a private splitter. One is `Split`, returning `std::string_view` pieces, used by `ReadExcludedLines` for the '/' and ',' separated excluded lines. The other is `Fields`, which copies each piece into a `std::string`, used by `ReadCellSetting` for the '|' and ',' fields of the kept setting line. The loops are identical: find the separator, push the prefix, stop on npos, otherwise drop the prefix and the separator. I move the view-returning form into the token header as `SplitAt`, next to `SplitTokens` and `SplitLineTokens`. Its comment says that empty pieces are kept, unlike the blank-separated splitters. Then both callers use it.

In `ReadCellSetting` the fields become views into `text`. That local outlives them, so this is fine, though anything downstream that needed a `std::string` still needs a look. Tests should pin the edge cases: "a,,b" gives three pieces with an empty middle one, "" gives one empty piece, and a trailing separator gives a trailing empty piece.